Saving an INI file after a small edit should leave every untouched line exactly as it was on disk, including its line break. New keys should use the file's own break style and must never run into an unterminated last line. When a file cannot be read, the reason should be kept.

Each Line already holds its bytes and its own ending ("\r\n", "\n", "\r" or "" for a final unterminated line). There is no single place that splits the file into lines or joins them back, though. Inserting a key also does not yet guard against a last line with an empty ending, so a new key appended there would probably be glued onto it. m_readFailed stops us from overwriting an unreadable file, but nothing records why it failed. I'm adding SplitLines and JoinLines as the one round trip, keeping the ending per line rather than one file-wide setting, because a file with mixed breaks must come back byte-identical.

NewLineEnding picks LF only when the first line ends in a lone LF. Otherwise, including a lone CR or an empty file, it picks CR LF. InsertLine gives an unterminated last line a break before inserting. SectionEnd puts a new key after the section's last non-blank line, so blank separator lines stay below it. m_readError keeps the read failure's reason. Tests should cover a byte-identical round trip of mixed endings, adding a key after an unterminated last line, LF files getting LF, empty files getting CR LF, and the error text being kept.